The adjective-frame check is run for every clause, and most clauses are not adjective frames. It still copies the subject, verb group and rest words into fresh lists before it learns that the clause is not a frame. The clause analysis should do no such throwaway work, so a sentence costs less, but it must still find exactly the same frames as now.

Today FindAdjectiveFrame starts by building three PlacedWords lists with PlacedWithText: subject, verb group and rest. Only then does it look at the mood and at whether the subject is empty, and later whether a present or past copula opens the clause. Questions that do not start with a copula, clauses with no subject words, and clauses with no suitable copula all return nullopt after that allocation, and they are the common case. I plan to test the mood and subject first, against parts.Subject directly, using a check for any non-empty word. That should match subject.empty() as long as PlacedWithText keeps exactly the words that have text, which I still need to confirm. After that I build subject and group, since the copula is read from group[0]. The rest list waits until the copula check passes, because nothing before that point reads it. I am not memoizing these lists across calls: the order of work is the only waste here, and it matches the wider pass that reserves capacity in ConstituentCut and ExistentialCut and stops copying cached lookup rows.

A test should pin down that the results do not change. A statement with an empty or all-blank subject returns nothing. A question whose first word is not a copula returns nothing. A clause whose copula is neither present nor past returns nothing. Present and past frames, asked or stated, come out as they do now.